The catalogue maker's `--import` option has no tests of its own. Nothing pins down how it reads the lists people actually have:
- a file of bare titles, some with commas in them;
- files with named columns, separated by commas, semicolons or tabs;
- rating exports that mix movies with series, episodes and games.

It should:
- report what it imported and skipped on standard output;
- put refusals on standard error with exit code 1;
- leave out non-movies unless `--all-types` is given;
- name the duplicates it skipped;
- back up the catalogue before writing to it.

These behaviours need to stay reliable, because an import changes someone's whole catalogue at once.

The catalogue maker tests already start the `moviary-catalogue` executable as a separate process through `runMaker`. That helper gives back an exit code and a single `p.readAll()` output. For import, I want to know which channel a message went to. A summary belongs on standard output, and a refusal belongs on standard error with nothing on standard output. So I'll write a separate helper, `importWithMaker`, rather than change `runMaker`, whose callers rely on its current shape. The new helper:
- writes the given bytes to a `list.csv` in the test folder;
- runs `--import` with any extra options before the catalogue path;
- returns the exit code with stdout and stderr decoded apart.

A small `titlesIn` helper reads the titles back from the catalogue file, so each check is about what was stored and not only what was printed.

The first group is data-driven over file shapes. A one-column list with CRLF endings must keep "Planes, Trains and Automobiles" whole rather than split it at the comma. The same goes for a named Title column whose rows contain a comma.

Semicolon and tab files with a named title column ("Film", "Name") should import. So should tab rows that are missing trailing fields.

The command line has no way to map columns by hand, unlike the import dialog. So it should refuse in three cases:
- several unnamed columns, or named columns with nothing like a title, which give "No column is named Title";
- a title column whose cells are all blank or whitespace, which gives "No row in it has a title".

Each refusal exits 1, and in every case I check that the other channel is empty.

Next is the title type filter, using a ratings-style export with a "Title Type" column. Only Movie, TV Movie and Short should come in. Series, Episode and Video Game count as "3 titles left out as not movies" in the summary.

Rerunning with `--all-types` against the same catalogue should find the three movies as duplicates and add the other three. A file holding only series should exit 1 and mention `--all-types` on stderr, so the user learns the way out.

Duplicates and backups are the parts with real consequences, so I'll check them in one sequence. Importing into an empty catalogue should print "No backup taken" and leave no backups.

The second file exercises the one duplicate rule that adding a movie also follows: case, accents and surrounding blanks are ignored, and an empty year on either side matches any year. It also catches duplicates against earlier rows of the same file. Solaris 2002 and Aliens are new; seven rows are not. The summary names the first five skipped rows, with a year where one exists, then says "and 2 more".

The backup must be taken before writing. That means exactly one backup with reason `BeforeImport`, holding the three earlier movies. Its path, in native separators, must appear in the output.

Last, a file whose only row is already present should still exit 0, since the file read fine. It should say "0 movies imported, 1 duplicate skipped", in the singular. The catalogue bytes must be unchanged and no second backup taken.

These expectations probably need matching work in the importer and the maker's summary text. The exact wording, the singular form and the five-name cut-off are things I should confirm there rather than assume.